Two JSON readers carry their own hand-written copies of the same number and literal scanning: the command-argument reader and the preferences event walker. Each has its own digit test, its own RFC 8259 number grammar (optional minus, no leading zeros, fraction, exponent) and its own check for true, false and null. The copies can drift apart, so a fix to one reader may never reach the other. Both readers should accept and reject exactly the same scalar text. How each one turns a number into a value should not change.

In the argument reader, read_literal compares the next bytes against the word and then advances p_. read_number walks the minus sign, the integer part (a single '0' or a run of digits), an optional fraction and an optional exponent. It tracks `integral` and returns false when a required digit is missing. After the scan it parses the range from start to stop with from_chars, as signed when it starts with '-' and unsigned otherwise. The preferences EventWalker repeats that grammar almost line for line, with its own is_digit and literal, and builds the magnitude as it goes with its own overflow check. Two copies of one grammar is the real problem.

I plan to move the lexing into a shared scalar scanner header. It would sit beside the existing string scanner, which both files already include. It offers scan_json_literal(p_, end_, word), which advances on a match, and scan_json_number(p_, end_), which returns a result that converts to false on failure and carries the lexeme and an integral flag. I scan into a lexeme instead of returning a parsed value because the two callers convert differently: ArgsReader keeps signed versus unsigned and falls back to floating point for integers too large for 64 bits, while the preferences walker negates a uint64 magnitude and compares it against INT64_MAX + 1. So read_number takes start and stop from the lexeme and keeps its from_chars conversion as it is. The local is_digit goes away.

Edge cases the shared scanner must keep: "-" with nothing after it, "01" stopping after the '0', "1." and "1e" and "1e+" rejected, and p_ left at the end of the lexeme so the caller's next-token check still sees what follows. Tests should pin those cases and also the integral flag for "1.0" and "1e2". On the preferences side, overflow now falls out of from_chars, which is worth a test just past UINT64_MAX.